The robot tests fill dialog fields by setting their text directly. That goes around each edit control's length and width limits, so a field that would refuse or cut off typed input still passes. Tests should type into fields the way a user does, so that these limits are actually exercised.

Today setControlText puts the whole string into a control with one message, sent through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout. That message does not go through the edit control's keyboard path. A field with a text limit, or one that does not scroll horizontally, would never cut the text short under the robot. I want a second helper, typeText, that behaves like a keyboard. It selects everything with EM_SETSEL 0, -1 and then sends one WM_CHAR per character with the same timeout. Typed characters replace the selection and the control keeps only what it accepts. I cast each char through unsigned char so bytes above 127 do not sign-extend. An empty string sends no characters, so in that case I send WM_CLEAR to delete the selection, as the Delete key would.

The scenarios then need a small type wrapper that calls typeText and checks controlText equals the input. It replaces the setControlText calls in the gridview and gridpick scenarios. I also want cases with the longest texts each field should take, such as "-1234567.891" and "12345678901", so the tests pin down that nothing is truncated.